The shell tests keep their own word-for-word copy of every hover tip on every screen, so rewording a tip in a screen's table means editing the tests too. That duplication catches nothing the table doesn't already say. The tests also lean on parts of the screen table that are going away, namely each screen's ways on and its exit flag, and on the shell's old name for the page now on view. The tests should take tips and exit buttons from where the screens themselves define them, and keep checking that the shell offers exactly those.

Today `hoverTips_data` writes out one row per control, each with a Greek literal for its tip, and then walks `tableOf(number)` for every screen. That walk checks that each control with a non-empty `hoverTip` has a listed row. The two negative rows, `Form2.Text4` and `Form3.Image1`, carry their explanation inside the control string after a comma. That is why `hoverTips` strips it off with `section(u',', 0, 0)` before looking the widget up. Separately, `exitQuestion_data` checks that the screens with exit rows are exactly those whose `ScreenEntry` has `exits` set.

The screen table is losing its per-screen `Way` arrays and the `exits` flag. `row<F>` now takes only the name, and `screenNumbered` goes too. So the exit check has to ask elsewhere. I'll use `waysOf(entry.id).exits`, which presumably gives a screen's ways together with whether it has an exit button. I still need to confirm it exists in the test support and answers false for the credits screen, as the old table did. The shell's accessor is also being renamed from `onView()` to `pageOnView()`. Every call site here has to follow: `oneWindowThatNeverMoves`, `doubleClickMakesOneMove`, `keysAfterTheExitQuestion` and `heldKeyAnsweringTheExitQuestionActsOnce`. The keyboard tests need the same rename.

For the tips, I could keep the literal list and its completeness check. But the check already treats the table as authoritative, and the literals only make sure the test agrees with itself. Building the rows straight from `tableOf(number)` makes the table the single source. One row per control with a tip, tagged `FormN.Name`, with `toQString(c.hoverTip)` as the expected text. What the test then pins down is the shell's part: the tip a table assigns is the tip the control shows. I give up an independent check of the wording. That is acceptable because the wording belongs to the table, and anyone changing it changes it on purpose.

The negative rows stay hand-written, since the loop only makes rows for controls whose tip is non-empty. Their explanations now go only into the row tag, and the control column holds the bare `Form2.Text4` or `Form3.Image1`. That lets `hoverTips` look the widget up by `control.section(u'.', 1)` with no comma handling. Tags built from `FormN.Name` are unique because names are unique within a screen. If a table ever gave Text4 or Image1 a tip, two rows would expect contradictory things, and the test would rightly fail. `qPrintable(name)` is used right away by `newRow`, which copies the tag, so the temporary is fine. The loop runs from 1 to `ScreenCount` through `tableOf`, so every screen's controls get covered, including Form7's.

Two things need a look before I finish. The keyboard tests' `arrive` helpers compare `pageOnView()` with `page<FormN>()`. The data-entry tests use `kalozon::Ranges` and the messages namespace. Neither touches this file beyond the accessor name, but the project has to build as a whole.

The tests should pin down these things. Each tip the tables define is absent before the first mouse move and offered from the first hover on. It is set again on every move. The chosen controls with no tip offer none. And `exitQuestion_data` still asserts that exactly the screens whose ways say they exit get rows.